A Retry-After value longer than 64 characters is cut to 64 and kept, so a cut-short value can read as a different, valid one. Such values should be dropped instead, while a value of exactly 64 characters is kept, the same way on every fetch path.

Today `ReplyHeaderText` trims blanks and cuts the result to `kMaxRetryAfterText` characters. A longer Retry-After is nonsense, and a truncated one might parse as a different delay or date. So I make it return "" when the trimmed text is longer than the limit. I prefer that to a parse-level check because `FetchReply` promises the value "as sent". The comments on `ReplyHeaderText`, `kMaxRetryAfterText` and `FetchReply::retryAfter` then need the drop rule instead of the cut rule.

In `ReportReply` I pass `HttpQueryInfoW` a buffer length of `sizeof text - sizeof text[0]`. That is only 64 wide characters with no room for the terminator. I believe the call needs room for the terminator and fails when it does not fit, so an exactly 64-character value is probably lost here. Passing `sizeof text` fixes that, and a longer value still fails the query and is dropped, which matches the new rule.

One edge case needs a look: a raw value over 64 characters that is only short enough after trimming. Tests should pin down that 64 characters are kept, 65 give "", and blanks are trimmed before the length check.